The sync tests play two different faults through one hand-rolled proxy: a server refusing a card, and the network losing the answer to a PUT after the server has stored it. Only this test file can use the lost-answer fault, and the proxy's optional setters and shared flags make it harder to follow than it needs to be. Lost replies should come from the shared test support, so any test against a DAV server can use them. The proxy should keep only the refusal. Both scenarios must still be checked: a lost PUT answer leaves exactly one card, and a refused card is named while the others go on.

Today `FaultyProxy` sits in front of the test server and handles two faults. `loseNextPutAnswer` sets an atomic flag. The next PUT is passed upstream and marked as losing, so the client gets a closed connection instead of the answer. `refusePutsHolding` stores a marker and a status, and any PUT whose body holds the marker is answered by the proxy and never forwarded. Every PUT is counted in `m_puts`, which `putsSeen` reports. The flags live on the thread object and on per-connection heap bools, so the lost-reply logic is woven into the refusal logic.

A lost reply is a network fault, not a server behaviour, so it belongs with the shared test support rather than in this file. I'll drive `LossyLink` from the support directory. It is built on the server book's port, maps the book URL through `url`, drops replies with `loseReplies("PUT")`, and counts requests by method with `requests("PUT")`. I still need to check that `loseReplies` drops only the next matching reply, as the old flag did. If it dropped every PUT reply, the retried card would never be acknowledged and the follow-up sync could not succeed.

What is left of the proxy becomes `RefusingProxy` in its own header. The marker and status are fixed at construction, and each request goes either to a refusal or upstream. This removes the atomic, the per-connection bool and the PUT counter. The old code guarded against an empty marker. The new check does not, and an empty marker would probably match every PUT, so passing the marker and status to the constructor makes that case hard to reach by accident. The header comment should say that lost replies now live in the support header.

In the fixture, `sync()` chooses the link first, then the proxy, then the server directly. No test sets both the link and the proxy, so the order only matters for clarity. The fixture needs a `m_link` member next to `m_proxy`, and `m_proxy` changes to the new type. The include changes from the old proxy header to the new one plus the support header. Any other file that includes the old header still needs a look.

The lost-answer test must still pin down four things. The card is sent at least twice, either within the sync through the HTTP client's retry or in a second sync that must not stop. The phone ends with exactly one card. The contacts read back as one entry. A further sync changes nothing on the server side. The refusal test keeps its checks unchanged and only builds the proxy with "Too Big" and 413.